On a Redis cluster, a PUBLISH is sent only to the node that serves the channel name's slot. When that node is down or frozen, every publisher waits for the full command time-out and then fails, even though the cluster passes a published message on to every node and any other node could take it.

Batches of unrelated commands from the subscription manager also fail as a whole when a single command fails. We need a per-command result so one bad command does not cost the rest.

Two smaller gaps matter too. A subscriber that starts before the cluster's layout is known picks its node from the seeds alone. There is also no way to run a command such as INFO on the node that holds a given key.

Today the cluster branch of `Run` in this file hands every command to `cluster->Run(key, args, deadline)`, with the key taken as the second argument. For PUBLISH that key is the channel, so the message goes to the channel's slot owner. If that owner is dead, the call fails. If it is frozen, the call hangs until the deadline, which is capped at `commandTimeout`. `Pipeline` raises on failure, so the subscription manager's batch reports nothing useful. The one failed command hides the results of the others.

For PUBLISH I branch on `args.front() == "PUBLISH"` and call a new cluster method, `RunOnAnyNode`. It starts at the router's remembered `AnyNode` index and gives each node only `NodeTimeout`, half a command time-out, so a frozen node still leaves time to try the next one. It moves on after a transient error reply or a `RedisException`, records the node with `SkipAnyNode`, and raises a timeout naming the last error. I could instead add retries to the key-routed path, but a message does not need to reach any particular node, so routing by slot only adds a point of failure. The comparison is case-sensitive, so a lowercase "publish" still goes by key. I also want to check that `args` can never be empty at this point, because `front()` would then be invalid.

Rather than change `Pipeline`, which other callers rely on raising, I add `PipelineEach`. It caps each call at the smaller of the caller's timeout and `commandTimeout`. On a cluster it runs each command separately, each with a fresh deadline, routed by its second argument (or an empty key), and catches `RedisException` so that only that slot stays empty. Per the header, error replies are returned rather than emptied. On a single server it makes one pipelined round trip, and a lost connection leaves every slot empty, as the header documents. `CommandOnNodeOf` reuses `Run` with an explicit routing key, so INFO can reach a key's owner.

For the subscriber, `DiscoverClusterNodes` copies the router under `m_mutex`. It asks `IsCluster` and calls `MasterOf(0, deadline)` purely to force a slot map to be fetched within `wait`. If no seed answers it swallows the `RedisException` and falls back to `GetClusterNodes`, which returns the seeds. The subscription manager's `SubscriberEndpoint`, `TryCommand`, and the new per-command batch method must switch to these calls. The router needs the any-node index and the node timeout, and the header needs `<optional>` and `<string_view>`.

Tests should pin these behaviours down:
- With the channel's owner stopped, PUBLISH succeeds through another node within one command time-out.
- With that owner frozen, PUBLISH moves on after half a time-out.
- Later publishes start after the skipped node.
- In a cluster `PipelineEach`, one failing command leaves just its slot empty.
- On a single server, dropping the connection empties every slot.
- `DiscoverClusterNodes` lists non-seed nodes before any other command has run, and returns only the seeds when none answer.
- `CommandOnNodeOf` with INFO reports from the key's owning node.